A damaged report template can set a page's column count to something absurd, such as 100000000. Loading it then tries to build one column position per column. It should refuse such a count with one error that names the page and the value. The page should keep its previous columns and the rest of the template should still load.

Today SetColumns stores the count and clears columnPositions_ before doing any checking. It then recomputes columnWidth_ and appends one ksFloatToStr text per column. With a count in the hundreds of millions that loop builds an enormous string list, and nothing stops it. I'll add an upper bound of 1000 in the page header, well beyond what any sheet holds, and throw ElyrError when v exceeds it. The message gives v and the limit. The loader probably already turns a setter's throw into a "Page1.Columns: …" error line, but I should check that.

The throw has to happen before any state changes. So I'll compute the new width and positions into locals, reserving v slots, and only then assign columns_ and columnWidth_ and swap the list in. A rejected call then leaves three columns as three. Counts of zero or less keep the old width, as they do now. Tests should cover direct throw with state kept, the exact limit accepted, loading with 5000 / 10^8 / INT_MAX giving one error while the margin and memo survive, and re-saving without the count.